Today the PKCS#11 listing gives up on a module once a fixed 3-second deadline passes. It does this whether the module is hung or just slow. A card whose calls each take a second or more is dropped even though it answers, so its certificate never shows up. The wanted behaviour is to wait for a module as long as its calls keep returning, and to abandon it only when one call fails to return within a per-call limit. The diagnostic should then name that module and the call it is stuck in.

The listing currently caps the whole module at one deadline. The host-side test `ListarRespondeEmTresSegundosEMeio` expects an answer within 3.5 s, and the diagnostic text for a stuck module reads "não respondeu em 3 s". That cap cannot tell a hung module from a slow one. A card that sleeps 1500 ms in each of C_Initialize, C_GetSlotList and C_FindObjects is cut off even though every call returns. I want the limit to apply to a single call instead. The job will record which PKCS#11 call it is inside and when that call started, through `callStarts`, `callEnds` and `callInProgress`. The waiter, `waitWithCallLimit`, gives up only when one call has been outstanding longer than the call limit, or when an outer time bound passes.

A simpler fix would be to raise the overall deadline. That still cuts off slow cards and makes hung ones cost more. Per-call tracking keeps a hang's cost to one call limit, 5 s. It also gives the diagnostic something useful to say, since it can name the call, for example "não respondeu em 5 s (C_GetSlotList)".

For the host test I rename it to `ListarRespondeEmCincoSegundos` and make its bound depend on `cartaoListado`. Where the card still ends up listed, the answer must come in under 3.0 s. Where the module is given up on, it must come in under 6.0 s, which leaves room for one 5 s call limit plus overhead. The database certificate must still be present in both cases. The diagnostic test should look for the new message with the call name. In the store tests, a hung module's listing should land between 4.9 and 5.5 s. A new test should show that a slow card is waited for and listed, with no error on its module.